The UI tests check window captions and dialog titles against fixed title values that are worked out once, ahead of time. If those titles can depend on something that is only settled while the program runs, the expected text can fall out of step with what the form shows. The tests should compare against the titles as they stand at the moment of each check.

Right now the tests compare against constants such as kPlainTitle, kStartTitle, kAppTitle, kSaveTitle and kOpenTitle. This recent-files test, for example, expects form->windowTitle() to be kPlainTitle plus " - p5.DAT". A namespace-scope QString is built during static initialisation, before the test fixture starts the application. Anything applied later, most likely a translator or other runtime setup, never reaches it. Static initialisation order across files is also a risk. I want each expected title computed when the test asks for it, so I am replacing every constant with a function: PlainTitle(), StartTitle(), AppTitle(), SaveTitle() and OpenTitle().

The helper that defines these lives in shared test code that I still need to update. Every use across the test suites has to move together: Remember, StartUp, TestPlayback, Presets, FileCommands (including its caption() helper) and Undo. Otherwise the old names will no longer compile. The expected strings keep the same shape. A plain title with " - " and the file name still applies after Open and after picking a recent file. The start title still returns after undo, a failed save, or a missing file. The tests should keep pinning those captions exactly.